The hidden hot spots in the main area that open the trimmer panel give no hint of what they do, so a musician hovering over them learns nothing. The fourth spot, the one with the popup look, should say "Show Trimmer Panel" on hover. The other three should stay silent.

Today HiddenToggleButton's constructor hands an empty string to TransportButton. There is also no public way for MainArea to give one of the four trimmerPanelToggles any hover text. Only trimmerPanelToggles[3] gets special treatment, namely popupLookAndFeel, so it is the natural one to label. I could pass the text through the constructor, but the toggles live in an array built in one loop. A setter is simpler: I add setTooltipText and getTooltipText next to tooltipLife and call the setter on index 3 right after its look-and-feel is set. I also make the constructor take an optional hover text so the class can carry one. An empty text means no tooltip, so the other three keep their current behaviour.

The MainArea test should look up trimmerPanelToggle1 through 4 by name and cast each to HiddenToggleButton. It should check that only the fourth returns "Show Trimmer Panel" and the rest return empty. The existing check that a press on toggle2 opens the panel stays as it is.